The GTK front end's control builders take each control's text and button glyph as separate arguments, even though every control already comes from a design record. The main window passes captions, defaults and read-only flags from the shared text constants, and picks glyphs by hand. The About dialog does the same. So the text a control shows and its glyph can drift away from the design that is meant to describe the control. The wanted outcome is that each GTK control takes its caption, initial text, read-only state and glyph from its design entry, so that the design stays the single source for each control.

Today MakeEdit takes a design::Control plus a separate text and a read_only flag. MakeLabel takes a control, a text and a room width. MakeButton takes a control, a caption and a Glyph. The call sites in BuildTopPanel, BuildIntervalRow and BuildButtonPanel fill these from texts:: constants such as kDefaultAddress, kIntervalLabel, kInitialInterval, kApplyInterval, kGotoWebsite and kRestartCountdown. They pass literal flags (false for the address and interval fields, true for the current-interval and countdown fields) and explicit glyphs (Retry for apply, Ok for open, Cancel for restart). The design control itself already carries position, size, name and tab order. The content the user sees is supplied on the side, so the pairing of control and text exists only at the call sites.

The design::Control records probably carry text, read_only and kind fields that I can read directly. I'll have the builders use d.text and d.read_only. Buttons get their glyph from d.kind through a small mapping, StockGlyph. That keeps one rule for glyphs, not a choice at every call site. The mapping follows the declared order of design::ButtonKind: Plain, Ok, Cancel, Retry. Plain maps to Globe, because the only plain button is the About dialog's web-site button. The mapping indexes an array by the enum value, so it depends on ButtonKind keeping that order. A comment there says so. If a kind is ever added, the table has to grow with it.

I could instead keep the text parameters and just pass d.text at each call. That leaves the builder signatures able to accept a different string, which is the drift I want to rule out. Taking everything from the control makes the builders' contract plain: a design entry in, a widget out. MakeLabel keeps its room argument, because the label width depends on the next control's position, not on the label's own record.

The About dialog's PlaceLabel and PlaceButton get the same treatment. PlaceLabel should apply WithoutCr to the design text itself, since the news text carries carriage returns that the dialog strips today. Two labels are not plain text. The copyright needs the current year inserted, so after placing it I set its text again from InsertYear on the design text. The quality label gets bold markup built from its design text. Both must still come out the same as before.

I need to check that the design records carry the same strings the texts:: constants held. The address field should start with kDefaultAddress. The interval fields should start with kInitialInterval. The read_only flags should match the old true/false choices. The kinds of the apply, open and restart buttons should be Retry, Ok and Cancel, so the glyphs stay as they are. Any other caller of these builders would also need updating, and I still need to search for them.

The existing About tests compare label texts against texts:: constants. They are the right guard here, because they check the design-driven text against the independent constants rather than against the design itself. The small U8 helper in that test can go, with NarrowUtf8 called directly. Tests should pin down the copyright year, that the news label holds no '\r', and the button captions. For the main window, a check that the interval and countdown fields start with kInitialInterval and that the read-only ones cannot be edited would be worth adding, and so would one that StockGlyph maps each kind to the expected glyph.